Conditions that are just an integer comparison, such as `( copy_any 3 < 2 )`, are the usual guards of recursions, IF_THEN branches and DO_UNTIL/DO_WHILE loops. Today every evaluation works out from scratch where the operands come from and what the comparison is, even though the condition body has not changed. In these hot paths that repeated work costs time on every pass. Such comparisons should be answered faster. Results, the branch index reported and the handling of non-INT operands (including errors) must stay exactly as they are now, and nothing on the stack may change when the quick answer cannot be had.

Right now each place that asks for the truth of a condition body's valid form calls AnswerOperationOf with the form's answer shape, its first object and its held data. That happens in the IF_THEN-at-once walk, the single-pair kIfThen path, the pushed-truth path, the held-passes DO_UNTIL/DO_WHILE loop and the IF-name guard. On every call AnswerOperationOf reinterprets the operation: it works out whether each operand is a literal or an INT n / COPY_ANY copy, finds the operator, and reads the objects. All of that is fixed for a given form, yet it is redone per iteration and per recursion level.

The form is already built once and cached with the sequence's change count, next to SwitchKeyOf and FindShuffle. So I want to decode a comparison there and store the result on mivThreadedBody. That means a truths mask from IntOrderTruths (0 meaning not decoded), and for each operand either a literal value or a place among the objects below. There is also a flag for A being a copy of B. At evaluation time DecidedAnswer only needs at most two TopRun lookups, INT checks and a three-way compare: it shifts the mask by the comparison's sign plus one. I prefer this to specialising AnswerOperationOf, because the general routine stays the single source of semantics. The fast path only answers when every operand turns out to be an INT reachable in the top block, and it returns false with nothing touched otherwise. FormAnswer then falls through to AnswerOperationOf, so non-INT operands still get today's behaviour. DecidedAnswer also refuses when the interpreter's current stack is not `objects`.

The decoding has to respect what sits above the objects below at the moment each operand is pushed. For B, the count and the MARK are on top, so n must be at least 2 and the place is n-1. For A, B, the MARK and the count are on top. So n of 1 means A copies B, n of 2 names the MARK and is left undecoded, and from 3 on the place is n-2. I only decode a first step that is kOperation or kOperationGoEnd. Shapes with kAssigned, kOperatorLast or kTopFolded, or a Span larger than the count, are skipped, as is any literal operand that is not an INT.

I'll wire FormAnswer into all the callers above, and try DecidedAnswer first in the IF-name guard. In the held-passes loop I'll split on decidedTruths, so undecoded conditions keep exactly the old loop. For the IF_THEN walk I'm also switching from indices to object pointers, computing the reported index as the distance from the first object. The no-condition-holds case becomes chosen staying at pairsEnd, which is the trailing element when count is odd. For bodies reached through a name I'll add RunCalledIfThen. It handles lists of two or three elements with no loop, and walks longer ones without counting pairs. Empty or single-element lists still go to RunIfThenAtOnce. The header gains the decided* fields, defaulting to "not decoded".

The bit order of IntOrderTruths must match the sign-plus-one index. That needs a look before I rely on it, since a mismatch would silently invert comparisons.

Tests should run each comparison operator with literal/literal, literal/copy and copy/copy operands at several depths. They should cover `copy_any 1` for A (the same-operand case) and `copy_any 2`, which must still behave as before through the slow path. Non-INT objects below and operands beyond the top block must give results and errors identical to the old code. IF_THEN lists of two to five elements need checks on the reported branch index and the no-match trailing element, plus DO_UNTIL/DO_WHILE termination and a recursion guard reached through a name.